The copy dialog opened with Shift+S has no test that checks what it actually writes. Whatever the user types should decide the copy. If one side is left blank, it should follow the other in the shape of the picture as seen upright. A size outside the allowed range should be refused with a message and nothing written. An existing file of the same name, including the original photo itself, should be replaced only after the user agrees. Otherwise it stays as it was. Without a test, a regression here can silently overwrite a user's files.

The gesture tests already cover the part drawn on the photo matching the part the copy holds, but nothing covers the dialog's own fields. The width, height, unit, format and name go through the dialog on their way to the copy, and no test checks them. The write path underneath is being tightened to say why a copy could not be written and to leave no file behind. Its tests call CPictureCopy::Write directly and never go through the dialog, so the dialog's checks and questions still need their own test.

I drive the real gesture. The session's dialogHandler fills IDC_COPY_WIDTH, IDC_COPY_HEIGHT, IDC_COPY_UNIT, IDC_COPY_FORMAT and IDC_COPY_NAME and returns IDOK. messageAnswers supplies the reply to any yes/no question. This exercises the dialog, its validation and the overwrite prompt together, without testing each one on its own. A table of cases keeps the rules side by side.

The photo is 64 by 48 with EXIF orientation 6, so upright it is 48 by 64. That lets the blank-side rule show whether it uses the upright shape. With 50 percent and no height, the copy should be 24 by 32. With a height of 16 pixels and no width, it should be 12 by 16. A width of 0 must bring up the message about width and height being from 1 to 65500, and the file under that name must stay unwritten. For other.png, a YES answer must replace the gray 5 by 5 with a 10 by 10 copy, and a NO answer must leave it byte for byte as it was. Naming photo.jpg must bring up the warning that the original image file will be overwritten, and a NO must leave the photo intact.

Some edge cases need care. I recreate other.png at the start of every case, because an earlier case replaces it. I clear the messages each time so the first message belongs to the current case. In cases that ask nothing, the queued answer simply goes unused. When no file should change, I compare the bytes read before the keypress with those after. That also works when the file does not exist yet, provided ReadFile gives an empty result for a missing file; that probably holds, but it needs a look. When a copy is written, I decode it as PNG and check both sides.

The expected strings use half-width katakana for units and messages, so they must match the resources exactly. I assert with find rather than equality so the surrounding text may vary. If the dialog does not yet keep to these rules, the dialog code will have to change along with the test. Running all cases in one session also checks that state from one copy does not leak into the next.